Every test that goes through the built netprep.dll opens it the same hand-written way: it builds the path from the program directory, loads the DLL, checks the handle, and looks up exports with casts. Each test also has to free the DLL itself. In this dialog-template test an early assertion failure skips the FreeLibrary call and leaks the handle, and a bare GetLastError code explains little. Loading should be shared across these tests, should clean up on every path, and should report failures clearly.

Right now the IspPropertiesDialogAsShipped test calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on ProgramDirectory() plus "\\netprep.dll". It asserts that the handle is non-null and streams GetLastError() on failure. It then finds and locks the RT_DIALOG resource for IDD_ISP_PROPERTIES in language 1033 and calls FreeLibrary only after ReadDialogTemplate. If FindResourceExA or LockResource fails, an ASSERT returns early and the module is never released. The same pattern is copied into the export, IpLoaded, hosts-lock, ISP, companion and version tests.

I'm putting the loading into one RAII helper, test::NetprepDll in tests/support/netprep_dll.h. Its constructor takes optional LoadLibraryEx flags so this test can keep loading as a data file. It exposes loaded(), error(), get() and a templated Export<T>(name) for the tests that call exports. In the destructor it frees the module, so the manual FreeLibrary goes away. This file then includes netprep_dll.h instead of files.h. Because the object lives for the whole test, the parsed template is read while the module is still mapped, just as before.

Fixtures keep an HMODULE dll_ member taken from get() so their other code doesn't change. That only works if the helper is declared before dll_, which I have to keep in mind. The test still pins the template's style bits and layout. Only the loading path changes.